The relay's HTTP event streams build their JSON with a private helper and a direct JSON library call. The decision log and the OSC query server each do the same in their own way, and each handles names that are not valid UTF-8 separately. I want this file to use the project's shared JSON text writing, like its neighbours. The event list and each change event must stay byte-for-byte the same for clients, and every line must stay valid JSON whatever bytes a name holds.

Today eventsJson builds an nlohmann::json array of objects holding name, set and allowed, wraps it under "events", and dumps it through a local jsonText helper. That helper uses the replace error handler, so bytes that are not UTF-8 come out as U+FFFD. EventStreams::changed builds a similar object with kind, name, set and allowed for each WatchChange and sends it as an SSE "event: change" frame. The decision log is moving to text::JsonObject, so this file should follow and drop its own copy of the replacement handling.

The key order needs care. Plain nlohmann::json keeps object keys in a sorted map, so clients today see allowed, kind, name, set in alphabetical order, not the order the code lists them. JsonObject writes keys in call order, so I call allowed, then kind, name, set. That keeps the output bytes unchanged. For the array I join the object texts with commas myself, using events.size() > 1 to detect a prior element, and close it with "]". An empty live list then gives "[]". The outer object takes it through json(), which should embed the text as it is rather than quote it. I rely on JsonObject's string() to turn non-UTF-8 bytes into U+FFFD, as the decision log's comment says it does. I still need to confirm that in its implementation, along with how boolean() writes true and false.

A test should pin the exact text of eventsJson for an empty list, for one event and for several events, and of a change frame for each kind. It should include a name with invalid UTF-8 bytes, which must come out as U+FFFD in valid JSON, and a name containing quotes or control characters, which must be escaped correctly.